The code in ShellOps that resolves a Type=Link desktop file to its URL carries its own line-by-line parser of desktop files, including its own handling of escape sequences. This duplicates the project's shared desktop-entry reading support, so the two can disagree on how a file is parsed and unescaped. Link resolution should go through the shared reader, so that every desktop file is interpreted the same way. Behaviour for well-formed link files should not change.

Right now LinkUrl opens the file itself and scans it line by line. It tracks whether it is inside the "[Desktop Entry]" group and splits each line at the first '='. Every value gets unescaped through the local Unescaped helper, which maps \s, \n, \t and \r and otherwise keeps the character after the backslash. The function records Type and URL, and returns the URL only when Type is "Link". This is a second desktop-file parser sitting beside the shared one in platform/DesktopEntry.h, and it may drift on group handling, whitespace or duplicate keys. I'll remove the local parser and the Unescaped helper and call ReadDesktopEntry twice: once for Type with the "Desktop Entry" group, returning empty unless it equals "Link", and once for URL, passing that result through UnescapeDesktopValue.

I should check that ReadDesktopEntry returns the raw value and does not unescape it already, because otherwise escapes would be handled twice. The Type comparison now uses whatever ReadDesktopEntry returns without running it through UnescapeDesktopValue, while the old code compared the unescaped Type; I need to confirm the shared reader behaves acceptably there. I also need to check its trimming and group matching against the old code. Reading the file twice costs a little, but it keeps the code simple. Tests should cover these cases: a Link file with an escaped URL such as \s; a non-Link Type giving an empty result; a URL key placed outside the Desktop Entry group being ignored; and a missing file giving an empty result.